Lines in puzzl16x16.txt or puzl12x12.txt that carry a shape's header can still hold no real board. Examples are stray characters, cells or symbols off the board, a cell named twice, no givens, or givens that clash. Today these lines reach the board and the shape's puzzle count anyway. They should be recognised and passed over, and only whole, consistent boards should be listed.

Right now readRecordCells walks the triples after bodyStart and quietly drops anything it cannot place: coordinates outside the board, symbols that are not symbols of the side, and a partial triple at the end. It also lets a cell appear twice, and the later one wins. That leniency suits loading, but it means nothing can tell a real board from junk behind a valid header. Lst5add only compares the six-character header. I will move the walk into a helper that counts what it rejects, and readRecordCells will keep its current behaviour on top of it. A new readBoardCells will return nothing if any triple is rejected or characters are left over. It will also fail when a cell is named twice, which covers an entry standing on a given, when there are no givens, and when two givens share a symbol in a row, column or box. Entries are the player's and may break the rules, so only givens are checked for conflicts.

The line filter in the other file will call this through isBoardLine, which trims trailing blanks first. The header comments need to reflect the stricter rule. Tests should cover: a clean record accepted; each failure mode rejected; a duplicate entry-on-given rejected while clashing entries are accepted; and trailing spaces tolerated.